Several source files in the port I/O code don't match the project's formatting conventions. Include lists put PrintableText.h out of alphabetical order. Short one-line functions are spread across braces on separate lines. Some long throw statements run past the column limit while others wrap unevenly. Running the formatter over these files shows stray differences, and that noise makes real reviews harder. The wanted outcome is for these files to come out of the formatter unchanged, with no change in behaviour.

In the lock file's source, PrintableText.h comes after RegularFile.h, so the include block is out of alphabetical order. Two tiny bodies, takerStillRuns and PortLock::privateDirectory, each take four lines even though their single return fits on one. The fstat failure in the PortLock constructor builds its PortError::fromErrno call on one line that is too long. The same patterns appear in the private-directory helper, the backend selector, the regular-file walker, the port-choice parser, the simulated port sources and the file watcher. The fix is to treat this as a formatter pass rather than hand edits. Include blocks get sorted. Single-statement functions collapse onto one line wherever the column limit allows. Long calls break at argument or operator boundaries, with continuation lines aligned under the opening parenthesis.

I'm not touching any logic. The lock mode check, the fchmod on a wrong mode, the lock path built from the directory, the name and geteuid(), and every message string keep exactly the same tokens. Only whitespace, line breaks and the order of includes change. Adjacent string literals that the formatter splits still concatenate into the same text, so the refuse and fallback messages read the same.

Tests don't need new behaviour pinned down. What matters is that the existing suite still passes and that a formatter check over these files reports no differences.